The complete-file fixture in the checker tests no longer fits how the triaxial AGS file is built. A test's rows are now put together first and handed to the file whole, and the group rows can no longer be edited as vectors afterwards. The fixture still edits rows in place, copies the first UU stage row twelve times to add numbers at the edges of their formats, and sets TREG_COH and TREG_PHI by looping over the register rows. It should still produce the same kind of complete file, with the edge numbers present so the checker judges rounding, and both values on every TREG row.

Today `complete_file()` loops over the parsed KEYS rows and calls `add_test`, which adds the location, sample, specimen and stage rows at once and returns references for filling in. After the loop it goes back into the file. It walks `file.rows(kTregGroup).rows()` to set TREG_COH and TREG_PHI. It also copies the first TRIT row twelve times, renumbering TRIT_TESN from 2 upward and writing each edge value into TRIT_STRN, TRIT_RATE, TRIT_CELL and TRIT_BDEN. The file now works the other way. `test_rows` is a const call that returns standalone `Row`s plus the keys, and `add` takes the finished test. It dedups locations and samples and hands the rows to the groups. Values known only at the end go through `every_row(group).set`. `rows(group)` gives back something read with `for_each_row` and `size`, not a vector to push into.

I can't append extra stage rows after the fact, so the edge numbers have to come in through `add` like any other test. The simplest way that keeps them on UU stage rows is to make them separate UU specimens. Each is a copy of `keys.rows[0]` with `spec_ref` set to "E1" through "E12". The comment calls these UU specimens, so I take that first key row to be UU. If it isn't, the edge values would never be written, which is worth checking. These tests all share the first row's sample keys, so `add` should keep one SAMP row and one LOCA row and not repeat them. TRIT_TESN stays "1" on each, as `test_rows` sets it. Inside the total branch I write the edge value into the four headings after the ordinary values, so TRIT_RATE's 0.0333 is overwritten for these rows only. The index `n - keys.rows.size()` picks the value. Each branch then calls `file.add(t)` before `continue` or at the loop's end, so no test is dropped. The awkward value -0.0 stays in the list, as does -0.004, which should round to a negative zero.

TREG_COH and TREG_PHI become two `every_row(kTregGroup).set` calls after all tests are added. This matches the new model of values known at the end. The file's own test shows such a value reaching every TREG row when read.

The checker tests that use this fixture should still see the edge values, formatted and rounded, in the TRIT columns, and COH and PHI on every TREG row. Whether they also count TRIG or TRIT rows needs a look, since there are now twelve more specimens rather than more stages of one specimen.